The speed study gives wrong timings for hashes that read a key up to its terminating NUL instead of using the length they are passed. Every key is now taken from one shared buffer with no NUL in it, so such a hash reads far past the key length the study reports. Each key should end with a NUL exactly at its stated length, for equal lengths and for length ranges alike, short or very long. Then text hashes are timed on the keys the report says they are. A test should confirm this.

At present a round is described by a buffer, a table of 4096 lengths (`length_count`), a latency flag and a call count. The buffer is documented as the longest key plus 64 bytes, none of them NUL. In throughput mode key i starts at `buffer + (i & 63)`. In latency mode it starts at `buffer + (sum & 63)`. Either way its length is `lengths[i % length_count]`. A length-taking hash is fine with this. A hash that calls `strlen` or walks to a NUL reads on to the end of the buffer, or further if the buffer is not terminated, so the key length is effectively ignored.

A key can only end in a NUL at its own length if it has its own place in memory. With only 64 sliding offsets into one run of non-NUL bytes that is impossible. So I am giving each of the 4096 keys a start offset, `starts[j]`, next to `lengths[j]`, and renaming the count to `key_count`. The other option is to write NULs into the shared buffer, but that breaks overlapping keys of different lengths. A per-key start lets the study lay keys out however it likes and put a NUL after each one. Throughput mode indexes both tables with `i & last`. Latency mode indexes them with `sum & last`, so the previous hash now picks the whole key rather than a byte offset. That keeps the dependency chain. The cost per call becomes two loads, a mask and an add, and the comment should say so. Since `key_count` is a power of two, masking with `key_count - 1` replaces the modulo.

I still need to look at the code that builds the buffer and tables in `run_speed_study`. For text hashes it has to place a NUL right after each key. For very long keys it probably cannot give 4096 of them separate 100000-byte regions, so either keys share memory or a smaller set is repeated. Both must keep the NUL at the right place. Whether non-text hashes keep the old no-NUL layout is a choice to check there.

The existing timing tests build `speed_input` directly. They need an all-zero `starts` table sized by `key_count` alongside `lengths`. With every start at zero, throughput calls now all read the same address instead of 64 offsets. That should not matter for the delay-based hashes these tests use, but it is worth keeping in mind if the ratios drift.

The new test should register a runtime hash marked as stopping at NUL that records the shortest and longest `strlen` it sees. It then runs a one-round, very short study for a fixed length of 100, a range of 1 to 16, and a fixed length of 100000. For each it expects the observed extremes to equal the range bounds exactly. The 100000 case checks that long keys are terminated too. The 1 to 16 case assumes the drawn lengths reach both ends among the keys actually called, so the round must make enough calls for that.